Each distribution source file declares its own `using ext = long double;` alias. Each one also spells out `static_cast<double>(...)` every time an extended-precision intermediate is rounded back to a stored double. The convention that values are computed in long double and stored as double is therefore copied into every file instead of being stated in one place. It is also hard to read inside long formulas such as the hypergeometric mass. The shared helpers should express this convention in one place, and the discrete and continuous files should use it without any change to numerical results.

The hypergeometric file works like its neighbours. It pulls `AnyNaN` from the `detail` namespace and defines a local `ext` alias for long double. `LnGammaDifference`, `Mass`, `Mode` and `HypGeometricPDF` then narrow each intermediate with an explicit `static_cast<double>`. `Mass` uses five of these across three statements: the four arguments to `LnGammaDifference` and the final argument to `numkern::Exp`. The casts matter because they fix exactly where rounding to double happens. That is the point of the "every + 1 is taken in floating point" comment, yet the casts make the formula hard to scan. The negative binomial, Poisson and beta files repeat the same alias and the same casts.

I want the alias and the rounding step to live in the `detail` namespace of a shared internal header. Each file then imports them with `using detail::ext;` and `using detail::Stored;` and writes `Stored(...)` where it now writes the cast. The include moves from `continuous_common.h` to `internal.h`. That header probably gathers what the continuous-only header held, so `AnyNaN`, `TruncFitsInt32` and the other `detail` names these files use still need to resolve through it. I have to confirm that before switching every includer. I prefer a named helper over a macro or a plain shared typedef because the intent is "round to the stored precision here", not just "convert to double".

The helper has to be exactly a conversion to double, with no extra rounding or checks. Otherwise results shift at the sites that depend on the narrowing point. Examples are the `rest_ + ext(x) + 1` argument, the `1 - ext(p)` and `1 - ext(x)` complements in the negative binomial and beta code, and the Newton step in `BetaCDFInv`. It must accept long double expressions, such as `std::floor` on long doubles and `Mass` returns, and also `Exp` results. NaN and infinity must pass through unchanged. The local `ext` alias has to go in each file at the same time, or the `using detail::ext` declaration would conflict with it.

Tests should pin results bit for bit against the current values. For the hypergeometric distribution that means the PDF at interior points, at the support edges and below support, plus the mode. Neighbouring distributions need the same check, especially `BetaCDFInv` convergence and the Poisson CDF at zero.